In Detail Editing, the reverb action does not work yet. Choosing it only produces a message that reverb is not available and the song was not changed. Users want to pick reverb settings for a selected area, preview the result and apply it to the song, just as they already can with the volume change.

Today `runActionSteps` treats action 9 as a stub. On apply it shows an information message saying reverb is not available, and it returns `!apply`. `chooseVolume` holds all of the action-menu logic inline: it looks up the action at index 4, clears the edit action when the item is unchecked, and otherwise runs `CChangeVolumeDlg`. Reverb needs the same flow with a different dialog. Instead of copying that logic, I am extracting `chooseWithDialog(item, checked, ask)`. The `ask` function returns a non-zero code, which becomes the window's action. A zero code unchecks the menu item again.

`chooseReverb` uses menu item 7. It runs `ChangeReverbDlg`, stores the chosen parameters in a new `reverbParameters` member of type `lvaudio::ReverbParameters`, and returns 9. This requires `effects.h` in the header. Two cases must leave nothing to render: the dialog is cancelled, or its optional parameters come back empty because no parameter was checked.

The step captures a copy of the parameters and calls `ApplyReverbToSection` over first..last. Like the gains, it treats last as exclusive, and the audio around the area is copied unchanged. `EditingWindow::chooseAction` must route code 9 to `chooseReverb`.

A test should cover three things. Cancelling or choosing no parameters unchecks the item. Preview and apply leave the audio outside the area untouched. Volume selection behaves exactly as it did before.